Schema loading failures surface only as the generic ENivraDFeException. These are a missing or unparsable schema, or a schema whose target namespace is wrong. Callers cannot tell them apart from other component errors without parsing message text. These failures should carry their own exception type, ENivraDFeFalhaSchema, so applications can catch schema problems specifically.

CarregarSchema currently throws ENivraDFeException in two cases. The first is when xmlSchemaParse yields no schema (including when the parser context could not be created); that message carries the file name and the first libxml2 error. The second is when the schema's targetNamespace differs from the expected namespaceURI. The rest of the component is moving to typed failures, such as time-outs, invalid PFX password, expired certificate and refused responses. GerarException now rethrows a component exception with its own type, via LancarComMensagem, when one is passed in. Validation failures elsewhere are being wrapped in ENivraDFeFalhaSchema as well. So the schema loader should throw that same type, and a caller catching schema problems sees load and validation failures alike.

The fix only swaps the thrown type and leaves the messages unchanged. I assume ENivraDFeFalhaSchema derives from ENivraDFeException, so existing catch handlers still work; I need to confirm that in the exceptions header. Tests should check that a nonexistent or malformed schema file, and a schema with the wrong namespace, each raise ENivraDFeFalhaSchema with the same text as before.